When the user denies camera control, the local camera finder never starts browsing. Cameras the user may not open are never listed, and a camera plugged in after access is later granted is never found. Browsing should start whatever the answer, so unopenable cameras still show up with their failure explained.

Right now requestControlAuthorization publishes the status to controlAuthorizationSubject_. It calls browser_->start() only when the status is ICAuthorizationStatus::authorized. Otherwise it logs an error and stops. After a denial the device list stays empty and the user gets no per-device explanation. If access is granted later, nothing restarts the browser, so newly plugged cameras stay invisible. The gate is the wrong place for this decision. A device the user may not open already fails at session open, and that failure carries its own reason. So I'll drop the branch and always start the browser after publishing the status. The header comments on create and requestControlAuthorization also need rewording to match.

The existing denied-answer test has to change. Under denial, with a device whose open fails with accessDenied, it should check that the status is published as denied and the browser is browsing. The device should be listed, its session should stay closed, and the logger should hold "Did open session with error: no permission". Then a second camera plugged in with no open failure should appear in the list with its session open. The old test name and its assertions about an empty list go away.